Switching render states on the OpenGL device can garble output. Geometry that is already queued but not yet drawn ends up rendered under the new state, and after a 2D scene state is applied the device's own record of the texture matrix no longer matches what GL holds. Queued drawing should finish under the state it was issued with, and the cached texture matrix should stay accurate.

Both CreateRenderStateList and ApplyRenderState call MakeCurrent and then issue GL calls that change state: glCallList on the prepared list, matrix loads, SceneLights. Neither first empties whatever the device has batched, so pending primitives get drawn under the incoming state. I want Flush() to run before any state change. In CreateRenderStateList the range check on kFirstPreparedState/kLastPreparedState should still come first, so an out-of-range state stays a no-op. Then comes Flush, then MakeCurrent. Compiling a display list can touch state too, so flushing there also matters. I'm assuming Flush handles making the context current itself, or tolerates it not being current yet. That still needs a check.

For rs2DScene, the list it calls probably loads an identity texture matrix. The device's glTextureMatrix_ cache doesn't know this, so a later comparison against the cache could wrongly skip reloading the texture matrix. I'll set the cache to IdentityPlaneMatrix in that case instead of reloading the matrix by hand. A test should check two things: primitives queued before a state switch render with the old state, and a texture matrix set after rs2DScene actually reaches GL.